A character sheet can be built without some of its parts. When the character's journals or portrait cannot be read, for example because a table is missing or another program has the database locked, the sheet is made without them and the user either gets no explanation or gets scattered pop-ups. The user should get one message, parented to the sheet window, saying which parts were left out and why. The page should still be shown or exported as usual, and the message should come only once the page is actually shown or written.

Today the sheet window reads everything for a page in startRender through ReadSheetSource, and it passes a callback that calls Dialogs::messageBox on any XmlException from the journals. That message has no parent and reports one failure at a time. Journals that fail because their table is gone are silently dropped: the store test says they are "left out" and nothing more. The portrait side reports nothing at all. It writes a 1×1 placeholder when there is no portrait, and a picture that cannot be read ends up the same way, so the user cannot tell "no portrait" apart from "portrait unreadable".

The root cause is that the readers have no way to report a gap. They either succeed or quietly return an empty result. So I want each reader to add an entry to a list of what it could not read, holding the part (journals or portrait) and the database's cause text. ReadSheetSource already has an optional parameter where the callback sits, and an out-list can go in the same place. I would not keep a per-error callback. It forces each reader to show a dialog from deep inside the read, before the page even exists, and it cannot merge two gaps into one sentence. The list travels with the Render object and is handed to endRender. The message is shown only when showPage or savePage reports that it made something. A stopped, abandoned or failed render then stays silent about gaps, and the existing error path keeps its own message.

The wording must merge the gaps. One gap gives "The sheet leaves out the portrait, which could not be read (database is locked)." Two gaps are joined with "and" into a single sentence that names journals first and then the portrait, each with its own cause. The message goes to the window, so the test checks that the last request's parent is w.

Timing is the subtle part. The journals are read up front in startRender, but the test takes an exclusive lock from a second connection after the render has started and before it settles. The portrait must then fail with "database is locked". So the portrait is probably read while the page is finished, and that gap has to be added to what the render already carries before anything is told. Even when it fails, the portrait file should still hold the 1×1 placeholder, so the page's image reference never breaks. The unrelated "Cannot locate character in CoreData table." notice still arrives first when switching to Compact, and the gap message must come after it, not replace it.

In this test file I add a whatThePageLeavesOutIsTold test that covers three cases. The lock case checks that the page changes, the title is "generic compact" and the portrait is 1×1. The dropped-tables case toggles journals and expects one combined message while the page still contains "Strength=12". The export case expects exactly two texts, the save dialog's and the gap message, with the gap message last. Inserting a portrait and exporting a page now happen in several tests, so I pull them into addPortrait and exportPage helpers. Both the older rendering test and the huge-page export test use these helpers, and their assertions stay as they are.

Elsewhere the store test needs to change as well. Dropping Journals while journals are wanted should record exactly one gap with cause "no such table: Journals". It should record nothing when journals are not asked for. ReadCharacterPortrait should take the list and return a null image, recording a gap, both for undecodable data and for a missing table.